Sealing a large file holds the whole plaintext, a whole ciphertext copy and the Base64 text in memory at once, so peak memory is several times the file size. Big files can then fail with an allocation error. Sealing should be able to encipher and encode the data in pieces without changing the envelope output.

Today the only entry point is BlowfishCfb64, which takes the key, IV and the whole buffer in one call. That is why SealEnvelope allocates a cipher vector of n + 4 beside plain, and then Base64-encodes all of it. I can't encipher in place either, because the plaintext is still needed afterwards for SignWithKey. So I want a stateful streaming form. CFB64 carries only the IV bytes and the position counter num between calls, so a class holding the key schedule, ivec_, num_ and the direction can continue exactly where the last piece stopped.

I keep BF_KEY opaque in the header, as an aligned byte array, so that callers don't need OpenSSL headers. A static_assert in the source checks that it fits. Copying is deleted so the schedule is never duplicated, and the destructor cleanses the schedule and the IV. BF_cfb64_encrypt takes a long length, so Process splits its input into chunks of at most 1 << 30 bytes.

SealEnvelope will use pieces of 57 * 256 bytes. Its comment says a piece of whole lines encodes to whole lines, so the encoded pieces join into the text of the whole.

A test should pin down two things. First, streamed output must equal the one-shot output for arbitrary split points, including splits that are not multiples of 8. Second, a sealed envelope must still open round-trip.